The incoming-push listener is tied to the phone client: it reports each stored push through a callback set on that client. That callback allows only one receiver. The outbox, the screen, and the service's hub all need to learn of pushes without owning the phone client. The listener should report stored pushes to any number of parties. Tests and benchmarks should be able to start it without building a client.

Right now StartIncoming takes a PhoneClient and tells of each stored push through the client's SetReceiveMessage callback. So every caller builds a client just to start a listener: this test fixture, the throughput benchmark, and the peer program test. In the program, StartListener holds a shared client for the same reason. The callback has a single slot. RunServe wires the hub and the outbox nudge into that one lambda, and the interactive path has no clean way in.

I'll have StartIncoming take a set of push events that receivers subscribe to, with a received handler. The fixture keeps a PushEvents member next to the store and listener and passes it in. That member has to outlive the listener, and subscribers must register before a push arrives, which the member comment says. The fixture still makes client_ for now; whether anything else uses it needs a look. The incoming tests should still confirm that from, text and stamp reach subscribers, and that unstorable bodies reach none.